Exported spectrum files can be broken by a device name. Names come from a driver or sysfs and may hold tabs, escape sequences, DEL or C1 control characters. These land in the Device line, the CSV facts and the JCAMP-DX labels and split or garble them. A "$$" in a JCAMP-DX value hides the rest of that value. A file saved back by a spreadsheet, with a UTF-8 byte-order mark, should still read.

Wavelength grids that lie far from zero, or that use a step too small to count, should be refused clearly. Today their points run together. When a file read back for a strip does not match the strip, the refusal should name the actual cause: a wrong row count, or a pixel out of order.

These fixes matter because exported files must open cleanly in other tools and read back reliably.

Today the exporter's `OneLine` replaces only '\n' and '\r' with a blank. A tab in a device name therefore survives into the TXT Device line, where a tab already separates label from value. An ESC sequence, DEL or \x01 goes into the file as raw bytes. A C1 control, which is two bytes in UTF-8 (\xc2\x9b), also passes straight through. JCAMP-DX has its own hazard: "$$" starts a comment, so a title or source containing it loses its tail in any conforming reader.

I want one routine that turns every control character into a blank and leaves printable UTF-8 such as é untouched. Extending the character list inside `OneLine` would not handle the two-byte C1 case without decoding UTF-8. A shared `PrintableText` in the facts code does that decoding once, and other device texts can use it too. `OneLine` becomes a thin wrapper around it. The JCAMP-DX labels get a `LabelValue` on top, which breaks every "$$" into "$ $". Each control becomes exactly one blank, so "\r\n" yields two blanks and "\x7f\x01" yields two. I would rather keep the character count honest than collapse runs of blanks.

While I am in the exporter, two more things change. A non-finite level in the CSV currently comes out as text from `Level`; an empty cell reads as missing in spreadsheets and pandas, so a `Cell` helper writes that instead. In JcampText the plain-mean branch now requires a finite mean. A NaN mean then goes to the gap branch, as a missing extra value already does, rather than being written as a point. The reader should also accept text behind a UTF-8 BOM; it probably refuses that text today because the first line no longer matches. Reading the file goes through the platform read helper instead of fstream and sstream.

The grid builder needs a guard before it adds steps. Near 9.1e12 a step of 1e-3 is below the spacing of doubles there, so successive points coincide. That case must be refused with "too far from zero" even though the range holds only a few points. A step of 1000 at the same offset is still representable, and the test checks that it yields exactly four points. A step of 1e-320 is subnormal and cannot be counted, and a range from -1e308 to 1e308 overflows any point count. Both are refused the same way. An infinite wavelength falls under the existing "not a number" message. A step wider than the range must still succeed.

For strips, a read-back file must hold one row per strip column, with pixels running 0 to W-1. The refusal should distinguish the two failures. A wrong count says "has N rows, not one per column of the strip (W)". A right count in the wrong order names the first bad row and what belongs there, including a fractional pixel like 1.5. A test asserts that an out-of-order case never produces the row-count wording.

The tests pin each of these down. The device-name test runs every sample through the TXT, CSV and JCAMP-DX exports. It checks the expected blanked text and the TXT line count of 4 rows plus 3 header lines. It checks the JCAMP-DX title and source with "$ $", and that no "$$" remains anywhere. Finally it scans every byte of all three outputs for bytes below 0x20 other than newline and tab.